The power back ends are built around a Windows-shaped interface. Every back end and test double has to answer platform-id, process-token, privilege-lookup, ExitWindowsEx, SetSystemPowerState and monitor-message calls. The Linux logind back end pretends to be Windows NT to fit in: it hands out made-up token handles and Win32 error codes. Test fakes have to script the same privilege dance. The interface should instead be about power requests: whether the system will allow one, and carrying it out, with an optional force. Windows behaviour must stay exactly as it is, and Linux and tests should stop imitating Win32.

Today `WinPower` implements `PowerOperations` by wrapping Win32 directly. `versionPlatformId` calls the deprecated GetVersionExA. `openProcessToken`, `lookupPrivilegeValue` and `adjustTokenPrivileges` carry out the shutdown-privilege sequence, `exitWindowsEx` and `setSystemPowerState` act on the machine, and `sendMonitorPower` sends SC_MONITORPOWER to a hidden popup window that is created on first use. After most calls it stores GetLastError in `m_lastError` and exposes it through `lastError()`. `LogindPower` implements the same methods by faking them. It claims platform id 2, issues token handles that step by 4, checks a TOKEN_ADJUST_PRIVILEGES bit, and returns codes such as 1300, 1313 and 1722.

The trouble is the interface itself. It asks each back end for Win32 primitives, and it leaves the privilege dance and error interpretation to whoever calls them. So Linux has to emulate NT, and every fake has to model tokens and error codes just so the executor can reach a yes or no. The executor really needs two things: a verdict for a request, and a way to perform it with or without force.

My plan is to shrink `PowerOperations` to `verdict(request)` and `perform(request, force)`. On Windows, the Win32 sequence moves behind that boundary. I keep the raw wrappers in this file and rename the class to `WinPowerCalls`, so it stays a thin layer over the real calls. A separate `WindowsPower` takes over the logic of turning a request into platform id, token, privilege and ExitWindowsEx steps. I could instead fold the Win32 calls straight into the new class. Keeping them separate probably lets the decision logic be exercised against a scripted calls object off Windows.

That separation means `WindowsPower` cannot include windows.h for its flags, so it declares its own `kEwxLogOff`, `kEwxReboot`, `kEwxForce` and `kEwxPowerOff`. I pin them to EWX_LOGOFF, EWX_REBOOT, EWX_FORCE and EWX_POWEROFF with static_asserts here, next to the existing size checks on OSVERSIONINFOA and TOKEN_PRIVILEGES. A mismatch then fails the build instead of sending the wrong flag. The emulated constants and methods in the logind back end go away.

The wrapper semantics must not change. `lastError_` is still recorded after a successful AdjustTokenPrivileges, because ERROR_NOT_ALL_ASSIGNED comes back with TRUE. `closeToken` still ignores a zero handle. A second registration of the window class still fails harmlessly, and the destructor still destroys the window only if one was made. I am also switching this file and `LogindPower` from `m_` members to a trailing underscore (`window_`, `lastError_`, `systemBus_`). That is purely a rename.

Everything else that implements the interface needs updating. `FakePower` drops its platform-id, token and adjust knobs. It returns a verdict from a map, defaulting to yes, and records lines such as "Verdict(PowerOff)", "PowerOff forced" and "Suspend". The program-level `NoPower` answers NotSupported and does nothing. Tests should pin down a few things. First, the fake logs the question before the performed request. Second, `effects()` lists only carried-out requests, not questions. Third, a forced request is marked as forced. The Windows decision logic should also get its own tests against a fake calls object. Those should probably cover a missing privilege, the not-all-assigned outcome and the force flag, so Windows keeps behaving as it does now.